Pressing the write button for calibration dates freezes the whole window until the instrument has answered every step of the write. When the instrument stays silent on a write command, the window stops painting, timers stall and nothing responds until the wait runs out. The window should keep handling its own events for the whole write, stay visibly locked while it runs, and still report the same outcome afterwards: the question, any transfer error naming the failed command, and the final verdict. After that the button should be enabled again.

Today the calibration tests call `ComChange_Click` or `ComRead_Click` and check the results on the very next line: the commands on the wire, the message boxes, whether `ComChange` is enabled. That only works if the whole exchange with the instrument runs inside the click handler, and that is also why the window freezes. While a write waits for a "WW" that never comes, nothing else in the window gets a turn.

I want the instrument work to run as a request on `InstrumentOwner`'s worker thread and report back on the window's thread. The owner already queues requests and moves the link to a worker. But it copies the whole `Request`, including `done` and whatever `done` captures, into the lambda for the worker, and back again into `finished`. Those captures belong to the window. So I keep the current request in `m_current` on the owner thread and hand the worker only `job`. `finished` takes the request out with `std::exchange` before calling `done`, because `done` may queue the next request and must find the owner idle with no stale current request. `stop()` clears `m_current` too, so a stopped request leaves nothing behind. I could move the blocking wait into a local event loop inside the click handler instead. But the owner already gives me the thread and the generation check, and a nested loop brings re-entrancy back into the button handler.

Once clicks return at once, every test that reads results after a click has to wait for the window to settle first. The scripted rig's `readAndPress` checks `WindowSimRig::settled(window)` after the read and after the press. `SimRig::press` calls `settled()` before it slices the new commands. The bench test does the same after its write and after the read that a placed instrument starts. There, the check made on `InstrumentWatch::placed` no longer sees the read finished. It records a flag and takes the snapshot on the window's `unlocked` signal instead, and `std::exchange` makes sure only unlocks that follow a placement count. The write gate becomes an accessor, `writeGate()`, so every place that reaches it is updated as well.

The new test has to show responsiveness, not just the right verdict. The scripted instrument answers "WR" with a date and stays silent on the write. A `QTimer` ticking every 10 ms counts how many ticks fire while `locked()` is true. If the wait blocked the window's thread, the timer could fire at most once after the wait, and by then the window would no longer be locked. So I require at least three ticks while locked, and print the count if the check fails. The test also checks the boxes: the question, `transferError("WW090105")`, and the failure verdict, followed by `ComChange` being enabled again.

Edge cases I need to keep in mind: `done` must not run for a request that `stop()` already handled, which the generation check still covers. A dialog raised while the job runs, such as the parity question, has to come back through the owner and not open from the worker. Also, `locked()` has to stay true from the press until the verdict is shown, or the tick count proves nothing.

Other users of the window and the gate probably still need a look for direct reads of the old `writeGate` member and for code that expects results right after a click.